A designed label layout cannot be previewed today. A design only turns into printer bytes (its BytesDoModelo), and nothing turns those bytes back into pictures. The designer should show the labels those bytes print on a given label stock, at printer dots, with each label repeated as often as its copy count says, before anything is sent to a printer.

The file already builds previews of whole jobs through the GerarPrevia overloads. Those work from a prepared TrabalhoImpressao, or from the list queries and the settings. A design's preview starts somewhere else: from the raw byte string its BytesDoModelo yields, plus the EstoqueEtiqueta it prints on. So I want a small entry point that takes the bytes and the stock. It should not go through a job or a port.

I reuse what the job preview relies on: visualizacao::Renderizar, fed with ParametrosDe(estoque, bytes), and Figura to turn each rendered label into a QImage. Each Etiqueta carries a Copias count, so I push one picture per copy, counting with qint64 to match that count. This way the preview shows exactly what would come out of the printer. A count of zero yields no picture, and an empty byte string probably yields an empty vector. The header needs a declaration with a short comment and an include for std::string. A test should render a known design's bytes and check how many pictures come back, including repeated copies, and their size in dots.